When a monthly-tax (carnê-leão) DARF is made, it has to be clear whose DARF it is. It may belong to the holder, to a dependant, or to both when the monthly tables hold rows for both, and in that last case the user should be asked. When a dependant's CPF is typed in, bad check digits, a CPF not registered as a dependant, and a dependant with no income must each be rejected with a clear message.

The owner should follow from the persons in calc.leao.grids: a grid whose cpfDepen is empty is the holder's, one with a CPF is a dependant's. With no rows, or only holder rows, the DARF is the holder's. With only dependant rows it is the dependant's. With both it is Ask, so the screen can prompt instead of guessing. Checking a typed dependant CPF needs the declaration data and the tables together. I want one helper that returns a list of fault messages, so the screen can show them as they are. A punctuated CPF such as "111.444.777-35" must be normalised before comparing.

The test should pin down all four owner cases and the fault checks. A valid, registered dependant with rows gives no faults. An unregistered CPF gives exactly "CPF não cadastrado como dependente". Wrong check digits give some fault. A registered dependant with no rows gives "Esse dependente não tem rendimentos!". The print job changes with this: it should match the DARF on screen by CPF rather than by position, and make one fund DARF per donation.